Some source lines run past the project's column limit, for example the screen-size string built for the Xvfb launch in the X11 desk. Wrap them so the code matches the formatter's style and reads well, with no change in behaviour.

In X11Desk, the string `screen` handed to Xvfb is built on one long line. The line scales 1024 and 768 by dpi over 96 and appends "x24". It runs past the width the rest of the file holds to. The benchmark code has the same problem in several places: Label, Nudged, SurfaceBytes, a memcpy call, the LimitCompositionSize call, the two byte totals in BM_SceneBytes and the kComparisons entries. So this is a pass over over-long lines, not a fix to any logic.

I only break the line after the `=` and indent the continuation, which is the layout the formatter probably produces. I don't pull the dimensions out into named locals. That would add names and move the intent further from the comment just above, which already explains the scaling. The expression and its evaluation order stay the same, so the Xvfb arguments stay the same too, and nothing needs a new test. A build plus the existing runs that start Xvfb are enough. It is probably also worth running the formatter over the whole tree so no other long lines are left behind.